The per-database lock that commands hold lets a steady stream of readers keep a writer waiting with no bound, and waits for it have no deadline. Taking the lock should follow arrival order, so that neither readers nor writers starve. A command that cannot get the lock in reasonable time should fail instead of hanging.

Today TDatabase::Lock is a std::shared_mutex. Reading commands hold it shared, and writing commands, schema commands and whole batches hold it exclusively. std::shared_mutex promises nothing about fairness. Readers that keep arriving while a writer waits can probably keep it out for as long as they keep coming. Also, the only deadline in the write path covers WaitWriteTurn. The lock itself is taken with no timeout, so one long write stalls every other command. I want a lock that hands out tickets and serves them in arrival order. Readers queued one after another can still enter together. Every wait can carry a deadline, and a waiter that gives up is skipped when its ticket comes up.

The lock meets the shared timed mutex requirements, so the existing std::unique_lock and std::shared_lock uses work if only the type argument changes. That touches TakeWriteTurn, RunCommand, ExecuteBatch, AbandonTransaction and test helpers. Next, TakeWriteTurn and the read path in RunCommand pass a deadline, and a failed try sets the outcome to failure. A test should show that a writer queued behind readers enters before readers that arrive after it, that abandoned tickets don't block the queue, and that a timed-out waiter ends up not holding the lock.